The same "List index out of bounds (N)" check is copied by hand into several list classes, including the GIF item list. I want one shared bounds check used everywhere, so the message and the rules for reading versus inserting stay the same. A later edit to one copy should not make the lists drift apart.

Right now TGIFList::Items throws EListError when Index is negative or at least Count(). TGIFList::Insert throws when Index is negative or greater than Count(). Both build the message inline. TList and TStringList carry the same two checks in their CheckIndex and Insert. So the text and the bounds live in several places. A copy with a typo or an off-by-one would go unnoticed.

I'm adding one free function, CheckListIndex(index, count). It throws unless 0 <= index < count. I'm making it a free function rather than reusing TList::CheckIndex, because TGIFList isn't a TList and the function has to work on any count. Insert allows one past the end, so it passes Count() + 1 and doesn't need a second helper. The existing CheckIndex methods become one-line wrappers. Tests should cover these cases on both Items and Insert: index -1 throws, Count() throws on read but is accepted on insert, Count()+1 throws on insert, and the message stays unchanged.